The fake HID backend used in tests cannot simulate a device that drops its own connection. When the simulated device decides to disconnect, for example after a reset command, the host keeps reading and writing as if nothing happened. Tests need the fake device to disappear once its final output has been read, and to come back cleanly when it is plugged in again.

Right now FakeHidDevice only treats the connection as gone when Valid() fails, meaning the port is unplugged or its generation has moved on. Read returns -2 in that case, -1 on an empty queue, and otherwise pops a report. Write returns -1 when the handle is not valid. Nothing looks at the simulated device's own wish to disconnect. I'll have the device expose DisconnectRequested() and ClearDisconnect(), which is a change in the device class itself. The handle will then tear itself down lazily by marking the port unplugged and clearing its queue. That teardown happens on Write, and on Read only once the queue is empty, so replies the device queued before disconnecting are still delivered.

Doing this inside the handle avoids a background thread, and backend_.mutex_ is already held on these paths. One side effect: the port goes unplugged without notify_all on changed_, so any code that waits on changed_ probably needs a look. Plug() must clear the request, or a replug would drop again right away. Tests should pin down three things. Queued output is still readable after a disconnect request. The next Read returns -2 and Write returns -1. After Plug, I/O works again.